The board screen's cells show the position from the moment the screen is built. After that, a move received from a friend or made on the shared board leaves the cells stale, even though announcements already read the current board. The cells should follow the shared board. Updating them must not slow the GUI thread, must say nothing, and must leave the cursor alone. I also want a measurement, on the largest board, of how long following a change takes on the GUI thread, for both a whole new position and a single leg of a long king chain. That lets us watch the cost over time.

Today the grid is filled once when the screen is built, and nothing rewrites it afterwards. Announcements read the shared `GameState` board, so speech stays correct, but the visible cells fall behind. Alongside this benchmark, `GameState` gains a board watcher that is called after every `set_board` and `set_cell`, outside the lock. The board screen uses it so that a change queues a refresh on the GUI thread, which rewrites only the cells whose text differs and then repaints the block that holds them. A plain grid batch would be simpler, but it repaints the whole grid. On a 26-square board during a flying king's chain, that is the cost I want to avoid. So the benchmark has to show where the time goes.

In this file I add two benchmarks next to the existing start-up and key-press ones. Both build a board screen of size `largest`, which is 26, through `prepare_board` with the size rule overridden and `board(true)`. Before measuring I set the state up so that nothing else happens: offline mode, `wantturn` true, white to move, cursor at 0,0. With that, no message is shown and the computer never moves. I pump until the grid window has focus, then let it settle for a short while.

Each iteration changes the shared board untimed. Then it times `ProcessPendingEvents`, where the refresh queued by the change rewrites the cells, and then `Update()` on the grid, which repaints what was invalidated. Manual time covers both parts. Two counters averaged per iteration split the time into `refresh_us` and `repaint_us`. That split lets me check that the small change really repaints little, rather than seeing only a total. If the recording voice heard anything, the run fails with an error, because following the board must be silent.

The two cases cover the extremes. The whole-board case alternates between two prepared boards, one with a `W` and one with a `B` on every playable square (the squares where column plus row is odd). Every iteration therefore rewrites all of them and the dirty block spans the whole grid. The chain-leg case moves a king five squares along one diagonal, between (10,11) and (15,16). On the way out it empties the captured square at (13,14), and on the way back it restores a `b` there. That is three `set_cell` calls, so three watcher calls and probably three queued refreshes that coalesce on one pass. The first round starts from the variant's opening position, which may already hold pieces on those squares. That only affects one iteration out of the run.

One more thing has to change in `main`. `benchmark::Initialize` currently runs after `wxEntryStart`, so wx sees options such as a benchmark filter first and probably objects to them. I move the call before wx starts so the benchmark library removes its own options and wx reads only what is left.

The correctness side is pinned down elsewhere, and I should keep it aligned with this. The state tests check that the watcher hears each board change and only board changes. They also check that an out-of-range or unset write tells it nothing, and that a replaced watcher gets no new calls. A UI test checks that cells match a received position, that the cursor stays put, and that nothing extra is spoken. This benchmark pins only the cost, plus silence as a guard.